The void benchmark reports timer_late_ms, the worst lateness of a 5 ms timer on the window's thread while a sale is voided and the history page catches up. That number mixes two causes. One is real work the window's thread does between ticks. The other is the scheduler not giving the thread a core on a busy machine. A bad reading cannot tell us whether the UI code blocked or the box was loaded. I want a second counter, reported next to the lateness, that isolates the window thread's own busy time between ticks. That way regressions in UI responsiveness can be judged apart from machine noise.

Today BM_VoidUntilHistoryShowsIt starts a precise QTimer at 5 ms. Each timeout compares the elapsed wall time against the expected tick, keeps the worst difference in worstLateness, and reports it as timer_late_ms. A separate handler stops the ticker while each shown result is inspected, then restarts it and resets expected to the current elapsed time plus 5. This keeps inspection time out of the measurement. Wall-clock lateness is the right user-facing figure, but it includes time the thread sat runnable and unscheduled. So on a shared CI box it swells for reasons unrelated to our code.

The quantity I need is the CPU time the window's thread consumed between consecutive ticks. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that for the calling thread. The ticker's lambda and the inspection handler both run on the window's thread, so sampling there measures the right thread. I'll add a small threadCpuMs helper that converts the timespec to milliseconds as a double, which needs time.h. I'm not using process CPU time (std::clock) because it would sum every thread, including the fake server's if it runs elsewhere. Qt's QElapsedTimer has no per-thread CPU clock that I know of. This ties the benchmark to POSIX. It uses QTimer and Qt already, so probably it only builds on Linux-like targets, but that still needs a look before I rely on it.

The edge cases mirror the existing lateness bookkeeping. cpuAtTick must be taken right before the ticker first starts, or the first delta would include all setup work. It must also be re-sampled whenever the inspection handler restarts the ticker, in the same place expected is reset. Otherwise the inspection's CPU time would leak into the next tick's delta and show up as UI busyness. Inside the tick, I read the clock once, fold the delta into busiestMs with std::max, and store the reading as the new baseline. busiestMs sits beside worstLateness at function scope, so it accumulates the maximum across all kVoids iterations, and it is emitted as the max_ui_busy_ms counter. The header comment should define the counter and explain how it relates to timer_late_ms.

Nothing else has to change: the existing counters and iteration count stay as they are. When reading results, max_ui_busy_ms should stay at or below timer_late_ms plus the tick period on a quiet machine. A large gap between the two points to scheduler waits rather than our code. The counter should be checked for a sensible non-zero value after a run, confirming the baseline resets are in the right places.